The client listener interface now distinguishes a connection that could not be opened from one that failed after opening. The test listener that records callbacks does not handle that case, so tests cannot see or react to failed connection attempts. It should record the failure and let a test destroy the connection as a front end would.

The test's RecordingListener implements GameClientListener by recording each callback's name and arguments. Its connectionLost also runs an optional onConnectionLost hook, which stands for a front end that destroys the connection from inside the callback. The interface is gaining a pure virtual connectionFailed(int colour) for a connection that never opened: the host is unknown, it is refused, or it is not reached in time. Until the listener overrides it, the class is abstract and the tests will not build.

I will record "connectionFailed" with the colour, the same way the other callbacks are recorded. The interface allows the listener to destroy the connection from this call too, so I will reuse the existing hook rather than add a second one. One hook is enough for tests that only need "destroy on either failure". The hook's comment has to say it now fires for both calls. Tests should check that a failed attempt is reported as connectionFailed and not as connectionLost. They should also check that destroying the client from that callback is handled cleanly.